Any program can post a message into the application's hidden window, and that window also receives every broadcast. A stray or forged message that happens to use the number reserved for a worker's hand-off to the GUI thread is treated as a real call, and the application crashes. Only calls that a worker in this process is actually waiting for should run, each exactly once. Everything else should be ignored, whatever its arguments.

Today Synchronize sends a fixed message, WM_APP + 0x100, to the hidden application window, with the address of the caller's std::function in lParam. WndProc casts lParam back and calls it without any check. Because this window gets every broadcast, and any process can post to it, any message with that number makes us jump through an arbitrary pointer. A fixed number in the WM_APP range also risks colliding with what other programs use.

I will register a named window message in Initialize and throw EComponentError if registration fails. That only moves the collision problem, though: another program can register the same name. So the GUI thread must never follow what the message carries. Synchronize records a pending entry of a ticket and the call's address under a critical section, then sends both. WndProc runs the call only if it can find and remove an exact match, so the arguments are compared, never dereferenced. The ticket guards against a new call on a reused stack address matching an old entry, and it skips 0. After SendMessage returns, the caller removes its own entry in case the window was already gone. WndProc also checks msg != 0, because the registered number is still 0 before Initialize. Because Synchronize now takes a lock, the header should warn never to call it while holding a lock the GUI thread may wait for.

The test posts about a thousand forged hand-off messages with random arguments, plus one with a real stack address. It then sweeps every message from WM_APP up to 0xC000. After that, a worker's genuine Synchronize must still run on the GUI thread, and OnTerminate must fire exactly once.